The test file system that injects faults cannot keep up with the Env interface or with what the export now has to survive. It can only make a single numbered operation return an error. It cannot make every later operation fail too, and it cannot kill the process at that point to mimic a crash mid-commit. The newer Env operations (exclusive file creation, single-folder creation, file and folder flushes, removing a tree) are not counted, so a run can never fail at them. Tests need all of these, without flushes slowing the loops on a real disk.

Right now `FaultEnv::Tick` compares `seen_++` with `fail_at_`. On a match it sets `failed_` and returns an IoError naming the operation. Every other call passes. That only models one transient error. The commit path now writes tables, flushes them, flushes folders and renames them into place, so I also need two more behaviours. One is a disk that stays broken once it breaks, which tests the cleanup paths that themselves fail. The other is a process that simply dies at operation k, which tests what a later run finds on disk.

I am giving `Tick` a mode. First I take `k = seen_++`. A negative `fail_at_`, or any `k` below it, passes. Past `fail_at_`, only `kFailFromThenOn` keeps failing. The other modes let it through, so the one-shot behaviour stays as it was. At `fail_at_` itself, `kCrash` calls `std::_Exit(kCrashExitCode)`. I use `_Exit` and not `exit` or an abort so that no destructors, atexit handlers or buffered streams run, because a crash would not run them either. The parent test then has to run the export in a forked child and check the exit code. That is why the import tests pull in `sys/wait.h` and `unistd.h` outside Windows. Those crash tests probably need to be skipped on Windows, and that still needs a look.

The Env interface has gained `NewExclusiveFile`, `CreateFolder`, `SyncFile`, `SyncFolder` and `AcquireRunLock`, and the other fakes, like the fuzz `OneFileEnv`, now deny the new operations. In `FaultEnv`, each of `NewExclusiveFile`, `CreateFolder`, `SyncFile`, `SyncFolder` and `RemoveDirectoryTree` ticks before it does anything. Exclusive files get wrapped in `FaultFile` like ordinary ones, so their appends and closes are counted too. The flushes are counted but not performed. A power cut cannot be staged in a unit test, and real fsyncs inside loops that try every failure index would crawl. `SyncFile` still reports NotFound for a missing file, so a flush of the wrong path is not silently accepted. `SyncFolder` is only the tick.

`CopyFile` used to forward to `base_->CopyFile`. The base copy presumably now flushes, which undoes the point of skipping flushes. So after its tick I copy by hand through the base: `ReadFile`, `NewWritableFile`, one `Append`, then `Close`. Those base calls do not tick, so a copy still counts as one operation, as before.

Tests should pin down a few things. In the one-shot mode, exactly operation `fail_at_` fails and the rest succeed. In fail-from-then-on mode, every operation from that index fails. In crash mode, a child exits with `kCrashExitCode` at that index, and the files left behind are either the old state or the new one, never a mix. Each new operation has to be reachable as a failure point.